Reflectance spectra whose wavelengths fall between the steps of the weighting table are refused today. For example, 10 nm data starting at 385 nm is turned away because it does not sit on the 10 nm steps from 360 nm, yet instruments and files do produce such data. Such spectra should be summed instead, about as closely as the same colour measured at 1 nm, and the reported method should say how it was done. Spectra that genuinely cannot be handled should still be refused, with a message that explains why.

Right now a spectrum is summable only if its increment is one of 1, 5, 10 or 20 nm and its wavelengths line up with that increment's steps from 360 nm. A spectrum of { 385, 10, … } is refused with "its wavelengths (385 nm on, every 10 nm) do not fall on the 10 nm steps from 360 nm". The same happens to { 380.5, 5, … }. The ASTM E308 Table 5 weights and the 5 nm summation are defined only at their own wavelengths, so a spectrum that is shifted by a few nanometres has nothing to be multiplied against.

I could snap such a spectrum to the nearest step, or interpolate the weight table linearly to the odd wavelengths. Either would move a narrow feature such as the green peak of greenOverRed by nanometres. Instead I will interpolate the reflectance itself to whole nanometres by Sprague and then use the 1 nm CIE 15 summation, which already exists for 1 nm data. The reported method has to say this. For 10 and 20 nm data it reads "its 10 nm values, off the steps of ASTM E308 Table 5, interpolated to 1 nm by Sprague; CIE 15 summation, 1 nm". For 5 nm data the table named is CIE 15 summation itself.

There are two edge cases. Sprague needs six values, so a misaligned spectrum with fewer values still cannot be summed. Its refusal should keep the old wording and add "and its 5 values are too few to be interpolated to 1 nm steps (6 at least)". A start such as 380.5 nm does not land on whole nanometres even after interpolation, so it should be refused as falling "neither on the 5 nm steps from 360 nm nor on whole nanometres". Starts such as 383 nm are whole nanometres and should be interpolated, so the test data includes 383 with a 10 nm increment. Spectra that do fall on the steps must keep their present table path, and aligned samplings must keep agreeing.

In the tests, the old "misaligned" row of three values becomes a row of five values at 385 nm, so that it hits the too-few message. The half-nanometre row gets six values, so that it cannot fail merely for being short and its refusal is clearly about the wavelengths. perfectWhiteIsWhite gains 10 nm at 385–705 and 20 nm at 383–743, so the interpolated path must still return the white exactly. Outside this file, the measured-values tests need a row for a 10 nm spectrum from 385 nm, and the tables tests should check the Sprague polynomials and that a perfect reflector sums to the D50 white.

The new test, spectrumOffTheStepsIsInterpolated, samples greenOverRed at 385, 383 and 390 nm starts with 10 or 20 nm increments, and at a 382 nm start with 5 nm. It checks the method string, then compares the Lab result with a 1 nm sampling over the same span. That span has to end at the spectrum's actual last wavelength, offSteps.startNm plus the increment times the number of values minus one, not at 740. The test allows at most 0.02 ΔE2000, which is tight enough to catch interpolation that is misplaced by even a nanometre.

The D50 white is moving to ASTM E308's 96.422, 100.000, 82.521 elsewhere, and projectD50At now reads the 1 nm D50 table directly. These changes probably bring the sample's spectra slightly closer to the Lab stored in the file. I will tighten sampleMatchesItsLab to a worst of 0.152 and a median of 0.051, so that any regression shows up.